Exporting the payer, charge and person files builds a QString for every record, converts it to code page 866 and writes it line by line. On large databases this per-line overhead makes export slow. Lines should be composed straight into bytes and written in large chunks, with unchanged file contents.

Today the only way to put code page 866 text on a device is WriteOemLine. It takes a QString, converts it with AnsiToOem, appends CR LF and writes the result, throwing IoError when the write comes up short. The exporter goes through this path once per record. The new writer in the other file decodes SQLite's UTF-8 into a std::u32string and fills a buffer that it flushes in blocks of about 64 KiB, so it needs two primitives. AppendOem encodes a run of char32_t through the same cp866() table, pushing table.encode(*ch) onto a std::string, so unencodable characters probably still come out as "?" exactly as AnsiToOem gives them. WriteOem writes ready bytes with the same short-write check and the same error message. I make WriteOemLine delegate to WriteOem rather than keep a second copy of that check.

I declare both in the header and add the include of string there. Tests should cover a few things. AppendOem must give the same bytes as AnsiToOem for Cyrillic, ASCII and unmappable characters. An empty range must append nothing. A device whose write fails must still raise IoError through both entry points.